The dormix command line needs four fixes. First, --days is read as loosely as the dialog's text box, so a value like "1,000" may be read short and delete nearly every account. Bad values also get the dialog's wording. Every malformed or non-positive --days should be refused with exit code 2 and one clear message. Second, a dry run should list accounts left pending by an interrupted run. Third, an account name with a line break must not be able to print a fake line. Fourth, a run that starts while another scan holds the installation must exit with code 4 and leave everything alone, including that scan's log.

Today the bad-usage test expects the dialog's messages for --days: "Please enter a number" for 0 and "Please enter or select a value" for -1 and -30. That suggests the command line reuses the dialog's lenient reading, which takes the leading number and ignores what follows. In the dialog, "45abc" still means 45. On a command line that deletes accounts, that is the wrong trade. "1,000" probably reads as 1, and 1 day is the most destructive threshold there is. I want the command line to accept only a plain run of digits whose value is at least 1. Anything else gets the message --days takes a whole number from 1 up, not "X". followed by a newline, with exit code 2.

The test should pin down the edge cases a looser parser lets through: "1,000", "1.5", "3e2", "9O" (letter O), "0x10", "+30", "0", "-5" and the empty string. I put them after --yes --tervox=no --days. A refused value must stop a real deletion and not just a preview, and the tree snapshot must stay unchanged. The dialog keeps its own lenient rules. Its tests gain "1,000", " 2.50 Days" and "-1,5" as refusals, and "45, 7.x" is still accepted as 45. So the two front ends now differ on purpose, and I should not bend the command line toward the dialog's reader.

Next are pending deletions. When a batch record is left over from an interrupted run, the next run finishes it. A dry run should say so, rather than silently counting the account or listing it as an ordinary dormant one. I write a pending batch for ann at the MailServer stage. The dry run should print "Would finish deleting ann (<folder>), pending from an interrupted run" and should not print "Would delete ann". The total line should count ann together with the newly dormant account, giving "2 account(s) would be deleted.". The preview window's CSV gains a Note column for the same reason, so both views should tell the same story.

In the same test I cover name escaping. An account named "x", then a real newline, then "There were no dormant accounts found\x0A", could otherwise print a line that looks like the tool's own summary. The newline should appear as \x0A. A literal backslash should be doubled, so a name that already contains the text \x0A cannot pass for an escaped newline. I check the escaped form in both the dry run and the --yes run. Neither output may contain a line starting with "There". Finally both ann's folder and the forged account's folder must be gone, which proves the pending batch was finished and the odd name was still handled as a real account.

For concurrency, I take a platform::FolderLock on the install path with Wait::No and write a line into the log, standing in for a scan running elsewhere. A deleting run must then return 4 and leave the tree snapshot unchanged. The important part is that the log survives, because today's startup probably deletes the old log before it knows whether it is the only run. Whether 4 already means something else among the exit codes still needs a look. The lock is released before the test goes on to the missing-log cases, so those are unaffected.

Beyond this file, I need to change the command-line parser, the pending-batch reporting in the dry run and its count, output escaping in both modes, and the lock check before the log is cleared. The dialog's log handling changes the same way, since its test keeps the other run's log until the lock is released.